Hyperlink controls in dialogs show no hover state. There is no hot colour and no hand cursor while the pointer is over them, because only views track a cursor and only the view widget applies it. Links should light up and show the hand cursor on hover, including while the pointer rests on the link's own tooltip.

Right now ui::View owns the cursor id, the IDC_* constants and Invalidate. The view widget maps the id to a Qt shape through a local CursorOf in an anonymous helper block and calls setCursor in SyncFromModel. Dialog controls have no cursor at all. I'm moving the cursor id and Invalidate up to ui::Window, so any control, CHyperLink in particular, can set IDC_HAND. Since the dialog peer must apply that cursor too, a file-local mapping in the view widget stops being enough. I'm moving it into the shared Qt text helpers as ToQtCursor, and both SyncFromModel and DialogPeer::SyncWidget call that one function. Keeping two copies of the switch would let them drift apart.

The view's behaviour shouldn't change, since the switch itself stays the same: IDC_SIZENS, IDC_SIZEWE and IDC_HAND map as before, and anything else gives the arrow. The constants now live in the window header, which the text helpers include. Tests should pin down how the link behaves when hot. It turns hot on a move, shows the hand cursor, and stays hot while the peer reports the pointer still inside. It clears after the leave delay once the pointer is gone.